The plug-in keeps its data as loose members: subjects, their regions, counts and flags. The tests for adding subjects read those members directly. The data should be gathered into one plug-in state so it can be reasoned about and reused. The test helpers must keep asserting that "AddSubject" adds exactly one subject.

The addSubject test helper queues the answers for the open-file and integer dialogs. It then records how many subjects the plugin has and asserts that "AddSubject" succeeds and leaves exactly one more. Today it reads the count from harness.plugin.subjects directly. Once the subject list, the saved design files, saveWeights and the subject count move into a state object on the plugin, that member path no longer exists, so the helper has to read the size through harness.plugin.state.subjects.

I keep the assertion's meaning unchanged, the size before plus one, and I only change how the list is reached. I count with subjects.size() and not with the new subjectCount() accessor, because the check is about the list itself. Other test files reading subjects, subjectVOIs, subjectCount or savedDesignFiles need the same update. Regions now live inside each subject, so any separate VOI vector is probably gone too.